The scan report falls short in several places. An order loses its total's Wald interval as soon as one length fits at 0. The table gives lengths only for the best order. Readers of the CSV have to tell length rows from total and escape rows by mixing numbers and words in one column. Plots can only be SVG. Wanted: a total standard error whenever any length is free, and no Wald interval for q that runs outside 0..1. The table should give lengths for every order in the support set. The CSV should name each row's kind. Plots should also come as PDF or PNG where the build supports them, and a plot cut short should not pass as a whole one.

Today this header documents that a length fitted on the bound 0 has no Wald interval, and that the total then has none either. So one stuck length hides the total's standard error, even when every other length is well determined. `print_scan_table` prints the order table and then the best order's lengths only. `print_scan_csv` writes ten columns, with `interval` holding either a number or the words total and escape. `write_scan_plot` takes an `svg_path` and always draws SVG.

For the total I want the variance to be the sum of the covariances of the free parameters, with the bound ones held at 0. A parameter fixed at the bound contributes no variance, so dropping its rows and columns is the natural reading rather than giving up. The total is then at a bound only when every length is. This changes what `total_has_wald` returns, so its implementation and `set_standard_errors` still need a look to make sure they sum over the free set. The header comment must say so, and a test should pin an order with one length at 0 that still prints a total standard error.

The escape fraction q has a related problem: q ± z·SE can leave 0..1. Rather than clip it, I leave the Wald interval out and let the profile interval, which respects the range, speak. A single predicate, `escape_wald_inside`, keeps the table, the CSV and the plot agreeing on when that happens.

For the CSV I add a last column, `parameter`, naming the row as length, total or escape. I keep the words in `interval` because scripts already match on them; a new column costs those scripts nothing. The existing tests' expected rows gain ",length" and ",total" at their ends, and the header check gains the new column name. For the table I extend the length section to every order in the support set, not just the best. A scan of one order has no meaningful best or support set, so it prints its lengths alone. The test for that should check that no best-order or support-set wording appears.

Plots should come as SVG, PDF or PNG, but only where the plotting library's driver for that kind is installed. So `plot_kinds` reports what this build can draw, and `plot_kind_of` picks the kind from a name's ending, compared in lower case. The current SVG-only signature stays as an overload that always draws SVG, so existing callers keep working. A new overload takes the kind explicitly. The restriction on '%' and a lone '-' in the path stays. The option handling then has to accept the new endings and reword its messages, since a plot is no longer necessarily an .svg file.

Finally, the library writes the file itself, and a full disk can leave a truncated drawing that looks like success. `plot_complete` checks for the kind's proper ending: the SVG closing tag, the PDF end-of-file marker, or the PNG closing chunk. Tests should feed it whole and cut-short contents of each kind. They should also check `plot_kind_of` on an upper-case ".PDF" name and on an unknown ending, which gives an empty text.